When an album includes MIDI songs, its web page cannot play them. Browsers do not play MIDI, so those tracks are listed with nothing to play. Today only the MIDI file is copied into the album's Data folder, and the page gets no playable source for it. I want every MIDI track to also get an MP3 copy that the page plays, with the original MIDI left in place and unchanged. A MIDI file that cannot be converted should not stop the album from being made. It should be reported as a missing file, and its track should still appear with no playable source.

Right now `AlbumWriter::write` loops over the selected music, copies each file into `Data/` through `AlbumCopier::copy`, and calls `web.addTrack` inside that loop. For the play source it passes the file name, or an empty string when `IsMidiName(file)` is true. So MIDI tracks reach the web page with nothing to play. The cause is just that browsers can't play MIDI. The fix is to render each copied MIDI to MP3 beside it and point the track's play source at that MP3.

Rendering has to happen after the copy and before `addTrack`. I'll turn `copy` into a function that returns bool, so I only render files that actually reached `Data/`. A copy that failed is already a gap, and rendering it would only fail again with a less useful message. During the loop I'll record each track's file name and, when the copy succeeded and the file is MIDI, its index into a list of pending renderings. The MP3 name is the MIDI name with `.mp3` appended, for example `m1.mid.mp3`. Appending, not replacing the extension, leaves the original name intact and cannot collide with an MP3 track of the same stem. Once the music index is written, I render everything and then add the tracks in their original order.

I could render inline, one at a time inside the loop. But a song takes seconds to render, and an album may hold many MIDI tracks. Each rendering is independent and writes its own file, so I'll run them on worker threads sized by `QThread::idealThreadCount()`, capped at the number of renderings. The workers pull indices from a `std::atomic<size_t>` counter. The calling thread does work too, and `std::jthread` joins the helpers on scope exit. Each `Rendering` slot is written by only one worker, so no locking is needed.

Errors are what matter most. `RenderMidiToMp3` from `media/midirender.h` may throw `AppError` or some other `std::exception`. I'll catch both per rendering and store the text, so one damaged MIDI never aborts the album or escapes a worker thread, where it would terminate the program. A failed rendering becomes a gap named `Data/<name>.mp3`, with the reason recorded. The track keeps its play source empty. The gap is pushed before the existing loop that gathers `Data/` gaps for the page, so it probably shows up in the page's missing list too. Non-MIDI tracks behave as before, with the play source equal to the file. If there are no renderings, the worker count is zero, no helpers start, and the call on the current thread returns at once. The gauge is not advanced during rendering. That may be worth revisiting, but it is not part of this change.

Tests need a real MIDI fixture, so the test library should write a genuine MIDI file when a song's name ends in `.mid`, and keep writing WAV otherwise. Whether `WriteMidi` already exists in the audio fixtures still needs a look.

The test should pick one good `.mid` and one `.MID` that is really a WAV. It should check that both originals are copied byte for byte and that the music index is unchanged. It should check that `m1.mid.mp3` exists and starts with an MP3 frame header, and that `m2.MID.mp3` does not exist. It should check for exactly one gap, on `Data/m2.MID.mp3`, with a reason naming `m2.MID`. On the page, the first track should play `m1.mid.mp3`, the second should have a null play source, and the missing list should hold the failed MP3.